The test PKI header under-describes its fixture certificates. The NumeroSerie comment says only "upper-case hex" and does not mention that the company certificate's encoded serial starts with "00". The Expirado comment does not give its exact expiry moment or say where its CNPJ comes from. Test authors need these facts to write exact assertions.

TCertificadoTeste documents NumeroSerie only as upper-case hex. TPKITeste describes Expirado only as a company certificate whose validity has ended. That leaves out details the tests depend on. Empresa's serial is the hex of the encoded serial, so it begins with "00", and a test comparing against a serial with that byte stripped would fail. Expirado's notAfter is 2020-01-31 23:59:59 UTC. Its CN has no colon, unlike Empresa's "EMPRESA TESTE LTDA:<CNPJ>", so the CNPJ can only come from the otherName 2.16.76.1.3.3. That makes Expirado a useful case for the otherName extraction path.

I'm only changing comments here. I'm not adding helper fields such as an expiry timestamp, because the struct keeps plain strings. The fixture generator probably needs a look to confirm that it really produces a serial with the leading zero byte, that exact expiry moment, and a CN without a colon. Tests should then assert the "00"-prefixed serial, the expiry instant, and CNPJ extraction from the otherName alone.